The picture reader turns every TIFF into an 8-bit grey picture. That is fine for callers that only want grey. A caller that asks for the picture's own samples gets nothing better from a TIFF, though. A grey TIFF should stay one channel and a colour TIFF three. A scanner's 16-bit TIFF should keep its 16 bits, not be cut down to 8. PNG and JPEG are gaining the same option, so TIFF has to match. Grey output must stay exactly as it is today, and odd layouts must still be read.

Today `decode` always goes through libtiff's RGBA reader. `TIFFRGBAImageBegin` accepts any layout, and the reader fills slices of up to 64 rows of packed 32-bit pixels. `put_rgba_row` unpacks each row into 4 samples a pixel and undoes premultiplied alpha. It then hands the row to `put_grey_row`, which writes 8-bit grey into `picture.pixels`. The RGBA reader is 8 bits by design, so a 16-bit TIFF loses half its depth before I ever see it. Every TIFF also arrives as four channels, whatever it held.

When the caller asks for samples, I want two things. The channel count should follow the file: one for grey and miniswhite, three for everything else the RGBA reader can read. The depth should stay at 16 bits wherever that can be done cheaply. The RGBA path cannot give 16 bits, so those files need a second path that reads rows as stored. I could widen that second path to cover tiles, planar-separate data, palettes, other orientations and float samples. That would mean rewriting much of what libtiff's RGBA code already does well. So I limit the direct path to what scanners write: strips, contiguous planes, top-left orientation, unsigned 8 or 16 bits, and either minisblack with 1 or 2 channels or RGB with 3 or 4. Anything else keeps using the RGBA reader at 8 bits. That reader stays the fallback even in samples mode, so no file that reads today stops reading. If the photometric tag is missing, I treat the layout as unknown and do not read it row by row.

On the direct path I allocate the picture with 1 or 3 channels at the file's bit depth. Then I read each row with `TIFFReadScanline` and pass it to the shared row writer. That writer probably strips or handles the extra alpha channel the same way for all decoders. Before reading, I check `TIFFScanlineSize64`. If it is smaller than width × channels × bytes per sample, or larger than the decoder's memory bound, I refuse and free the picture. A failed scanline read frees the picture and reports "a damaged TIFF", the same way the RGBA path does. I expect libtiff to hand 16-bit samples in host byte order, unlike PNG, but that still needs a check.

On the RGBA fallback in samples mode, grey files (minisblack or miniswhite) get one channel. I pack each pixel to grey plus alpha, 2 samples a pixel, before writing the row; colour keeps all 4 samples. For callers that want grey, `grey` is false and the 4-sample row goes to the shared writer as it does now. That writer probably reduces to `put_grey_row`, so the output should not change, but I will confirm it. All failure branches now call `free_decoded_picture`.

Several other pieces have to line up with this. `read_tiff_stream` and `decode` need to take the combined picture type. `allocate_picture` needs the channel count and bit depth. `put_row` has to dispatch between grey and samples. The PNG and JPEG readers are making the same move. The comment at the top of the file should also explain the second path.

Tests should check the following:
- A 16-bit grey strip TIFF and a 16-bit RGB one come back with exact 16-bit values.
- 8-bit grey with alpha and RGBA files give 1 and 3 channels.
- A tiled 16-bit file, a bottom-left orientation file and a palette file fall back to 8 bits, come out upright, and have the right channel count.
- A miniswhite file gives one channel.
- Grey mode output is byte for byte what it was before.
- A truncated strip yields the damaged-TIFF error with no leak.